Two problems with the event log download. First, some devices send their own first data block (which is not part of the file) as two packets at once: block 1 twice, or block 1 followed by block 2. The receiver answers each packet, so the device ends up one answer ahead and the transfer goes wrong. The whole first arrival should get exactly one acknowledgement. Second, a download or text export in the same second as an earlier one, with the same name, is added onto the earlier file, and an aborted download can truncate it. Each transfer and export should get a fresh file, and earlier files should stay untouched.

Right now `processOne` treats the device's first data as a single packet. In `AwaitFirstData` it accepts block 1, ACKs it at once and moves to `ReceivingData` with `m_lastBlock` set to 1. If the device sent block 1 twice, the second copy falls into the repeat branch and is ACKed again. If it sent block 1 and then block 2, block 2 is written into the file as real data and ACKed. Either way the device gets two ACKs for what it considers one step, so it is one answer ahead from then on. The fix is to count the packets of the first arrival in `m_firstDataPackets` and send one ACK once the arrival is complete. The second packet may be block 1 again or block 2. `m_lastBlock` becomes the block number of the last of them, so data numbering carries on from there.

The hard part is knowing when the arrival is complete. After two packets it clearly is. After one, a second may still be on its way. So when we are in `AwaitFirstData` with one packet taken and nothing left in `rxBuffer`, I start a single-shot quiet timer. Any incoming byte stops it. When it fires, it first calls `waitForReadyRead(0)` to pull bytes the system already holds, but not while a step is running (`m_inStep`). If we are still waiting after that, it ends the first data. If a partial second packet sits in the buffer, the timer does not start, and we wait for the rest. The default is 200 ms. I make it settable, with 0 meaning "answer as soon as what has arrived so far ends with the first packet", so tests stay fast. A damaged packet during the first arrival resets the count and stops the timer, and the NAK asks for it afresh. `resetState` has to stop this timer and clear the count too.

`processOne` is already long, and this makes it longer. I split it into `skipNoise`, `takeEot`, `takeCancel`, `takePacket`, `refuseDamaged`, `takeFirstData`, `takeData` and `outOfSequence`. EOT, CAN, damaged-packet and out-of-sequence handling keep their current behaviour and messages; only the first-data path changes.

For the file name, the stem is still the safe header name plus a `yyyyMMddhhmmss` stamp. The old code opened it with Append and remembered `m_fileStartSize`, so that `discardPartialFile` could truncate back to the earlier transfer's data. That is fragile, and it mixes two transfers in one file. Instead I open via a shared `openNewFile` helper from a new tools header. It never reuses an existing name; judging by what the tests expect, it adds a `_1` style suffix. Then `localFileName` comes from `m_file.fileName()`, `m_fileStartSize` goes away, and a discard can simply remove the file, because this transfer created it. The error message uses `m_file.fileName()`, since `localFileName` is no longer set before the open.

The event log page's `saveToTxt` has the same append-in-the-same-second problem, so it uses the same helper with a `.txt` extension. Its page test should place files at the coming stamps and check that they survive untouched, with the export carrying the suffixed name.

In the receiver tests, `sameSecondAppends` no longer describes wanted behaviour. It becomes a test that pre-creates same-named files for the next few seconds and checks that they keep their contents while the transfer gets its own `_1` file. A data-driven first-data test should cover one packet, block 1 twice, and blocks 1 then 2. It should pin down where the file's blocks start (block 2, 2 and 3 respectively) and that each case gets a single ACK. The test fixture sets the quiet time to 0.